The command-line tool quietly accepts configuration files that contain misspelled names. A key such as TIMOUT under [CHANNEL_0], or a section header like [CHANNEL0], is passed over without any message. The user then believes a setting was applied, but the module keeps its old value, or diff reports that nothing is different. The same silence covers a section or key that is given twice, where only the first one is read.

Such files should be refused before anything is sent, with the file name and line number in the message. Sections that belong to the user, such as [NOTES], must still be accepted and left untouched, the way the window already treats them.

Right now CheckConfigText builds a TIniText, loads the text through ConfigFromIniText, and checks only the values it finds. The reader looks up known section and key names and skips everything else. A misspelled key, a header like [CHANNEL0] or "Channel-1", or a channel section that is repeated (the reader probably compares names without regard to case, so [channel_1] would count as the same section) all disappear without a word. The resulting configuration is just missing that setting, so apply, write and diff behave as if nothing were asked for. That is the root cause: unknown names are not an error anywhere in the path.

I want a names check that runs before the values are loaded and fails with BadValue. That way it goes out through the same path as the existing value errors, which the CLI tests already expect to give exit 4 and to send nothing. The check needs the raw structure of the file, meaning headers and key lines with their line numbers, and TIniText does not expose that today. So I'll add an Entries() method that walks the text with the same SectionName and ParseKeyLine helpers the reader uses. That keeps the check seeing exactly what the reader sees. Parsing the file a second way would risk the two disagreeing.

The hard part is separating a typo from a section the user owns. Rejecting every unknown section would break files that carry [NOTES], and the window keeps those. So a section name is first matched in upper case against the sections of ConfigFields. If that fails, I treat it as a misspelling only if it folds, with non-alphanumerics stripped and upper-cased, to "IP" or to something starting with "CHAN". A channel number that doesn't exist also falls into that branch. Keys are judged only inside a recognised section. That means BAUDRATE=fast under [NOTES] is never looked at, and a commented "; TIMOUT=300" is not a key line at all. Duplicates are tracked per section name and per field pointer. That catches a key repeated in different case, such as TCP_PORT followed by tcp_port. The duplicate message says "читается только первый" so the user learns which one counted.

Each message names the file and "строка N". I reuse the `where` text the callers already pass, so diff should report the problem whichever argument the file is given in. That is worth testing both ways round.

In the tests I'll add cases to the refusal table for an unknown key with the full message including the file path and line 3, for diff with the file on either side, for a misspelled section, for a repeated section in other case, and for a repeated key. Because one expected message now embeds the temporary path, Message has to become a QString rather than const char*. The existing assertion that no request reaches the module covers all of them. A separate test needs to pin down the other side: a file with [NOTES] holding a config-looking key, plus a commented typo, still applies with exit 0, the baud rate is actually stored, and diff against the module then exits 0.